When saving a picture's information file or the settings fails, for example because the Info folder is read-only or the disk or quota is full, the failure goes unreported. The user believes the data was kept when it was not. We want every failed write of picture information or settings to be reported once, together with the system's reason, and the old file to stay whole. A missing Info folder, or one that is really a file, should still be skipped silently. The tests should also stop repeating the same file-size-limit setup by hand.

Right now the PictureInfo tests only check that nothing gets written. In InfoFolderThatCannotTakeTheFileIsLeftAlone, a read-only Info folder, a missing one and one that is really a file are all handled the same way: the old info is kept and no error comes back. FailedWriteLeavesTheOldFileWhole imitates a full disk itself. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to 100 and calls SavePictureInfo. Then it restores the limit and the handler. It checks only that the old file survives and that exactly one file remains in Info, counting hidden ones. Nothing checks that the user is told anything.

The model is getting a writeFailed callback that takes the kind of failure (Info or Settings) and the reason. MagnificationFixture hooks it up and collects "info: reason" or "settings: reason" strings in writeFailures, so these tests can state what was reported. For the read-only folder, I expect exactly one entry, "info: " followed by strerror(EACCES). This is expected even when the tests run as the super-user, though that part probably needs a look on such a system. For the size-limited write, I expect "info: " followed by strerror(EFBIG). The missing-folder and folder-is-a-file cases should stay silent, because in those cases the user chose not to keep info. So after clearing writeFailures, the loop over blocked checks that the list is still empty. The comment above the test needs to describe this new split between skipped and reported.

The hand-written rlimit/signal code is also needed by the SaveAs and SettingsStore tests. So I'm moving it into a scoped FileSizeLimit helper in a shared header, used with a limit of 100 here. It restores the limit and the SIGXFSZ handler when it goes out of scope, even if an assertion returns early. The old code skipped the restore on an early return. That is why <csignal> and <sys/resource.h> leave this file and <cerrno> and <cstring> come in for the expected messages.

Other parts have to change as well. SettingsStore needs to return failure and expose ErrorString. Save-as has to report short writes with the reason, even for small outputs that are cut only at the final flush. The editor window has to show one warning box for info failures and one for settings failures. The tests pin down the exact reason text, that there is exactly one report per failure, that nothing is reported for the silent cases, and that the old file is still byte-for-byte the same.